If a bounding box with no extent is passed to the view port (minimum equal to maximum, a single point), the view radius probably ends up as zero, and a zero radius can never be scaled up again. Such a box should leave the current radius untouched. The view should only look at that point. SetBoundingBox should still return the point.

SetBoundingBox derives the view radius from the box extent. My guess is that it uses something like half the diagonal. For a degenerate box where min equals max, that comes out as zero. Everything that later scales the radius multiplies it, so once it is zero the view is stuck. I want a special case for a point box. The returned centre is still the point, and the active camera's look-at position moves to it. The radius stays whatever it was before. I prefer this to clamping the radius to some small epsilon. An epsilon would still collapse the view to an arbitrary tiny size and would need a constant picked out of thin air. Keeping the previous radius just turns the call into "look here" and changes nothing else.

The test should first set a box with extent, (0,0,0) to (10,10,10), and assert that the radius is positive. Then it sets the box to the point (4,5,6). It checks three things: the returned value equals the point, GetViewRadius is exactly unchanged (DOUBLE_EQ), and GetActiveCamera()->GetLookAtPosition() equals the point. I still need to check whether callers such as refit or the eye view port compute a radius their own way and need the same guard.